Two test files each carry their own copy of the code that formats a length the way the messages and the POF write it: six decimals, with trailing zeros and any bare point dropped. The copies have already drifted, since only one turns "-0" into "0". The tests should share one definition of this format, so that they cannot disagree about what the program prints.

In the part-height roughing tests, a local sixDecimals prints the value with "%.6f", trims trailing zeros and drops a trailing '.'. TheReachHoldsTheMachiningToleranceForTheJobsCutter uses it to build the expected "(… ) above it" text in the refusal message. The toolpath test file has pofNumber, which does the same and also maps "-0" to "0". Two copies of one rule are a risk. If the program's number format changes, one test gets fixed and the other keeps checking the old form.

I'll put one helper, sixDecimals in the qdtest namespace, in a support header that both files include. I'll delete the local copy here and call qdtest::sixDecimals in the reach test. In the other file, pofNumber stays as a thin wrapper, so its call sites do not change. pofNumber folds "-0" to "0" today, so the shared version has to keep that fold, or the POF comparisons will change. The reach test gains the fold too. That only matters if a reach rounds to negative zero, which is probably not a case that comes up for a positive height. The tests themselves pin the behaviour: the refusal text must still match, and the POF heights must still compare equal.